The hold test reports our stream's late requests and splits them into two kinds: the server's long pauses, and usual requests that we took late. When a usual request is late, the report cannot tell whether our render thread was ready but waiting on the CPU, or whether the server's main thread was slow. We want the report to also say how long our render thread sat ready but not running during the hold, where the kernel gives that figure. The "ours" wording also needs to stop putting all the blame on us.

Today LateRequests::note is called for each audio request on the render thread. It skips requests with zero frames and repeats of the same `taken` time. It measures the gap from `previous` to `taken`, sorts gaps over kLateUs (10 ms) into `server_` or `ours_`, and tracks the longest gap. print() then calls the second kind "ours (usual requests taken late)". That label claims more than we know. A usual-sized request that arrives late could come from our thread waking late, or from the server's main thread being slow to ask. To split those two, I want a scheduler figure: the time the render thread spent runnable but not running. The platform layer can read the kernel's schedstat for a thread through thread_run_queue_us, given an id from current_thread_id.

The awkward part is that the main thread needs the render thread's id, and only the render thread can learn it. The render thread already goes through note(), so the first call there is a natural place to record it. I keep it in an atomic `thread_` whose zero value means "not yet rendered". I considered adding a separate hook in the stream setup. But note() is already our callback, and the first request after start is a special case anyway. It follows the corked wait, so its gap is not a server pause. On that first call I record the id, set `last_`, and return without counting anything. That also stops a bogus long gap being counted at startup.

On the main-thread side, a small helper waits for the id to show up, polling every 10 ms for up to 2 seconds, and then reads the run-queue total. It returns std::optional because there are two ways to have no figure. The thread may not have rendered in time, or the kernel may not expose schedstat. In both cases nothing is printed and no false zero appears. run_hold reads the total once before the once-a-second readings loop and once after it, before stream->reset() while the thread still exists. It prints the difference in milliseconds only when both reads are present. The counter is cumulative, so the difference is what belongs to the hold.

There are a few edge cases. The 2-second wait happens before the first reading (and again after the last only if the thread never rendered), and the readings start from the third second anyway, so it costs little. The relaxed store of the id is fine because only the id value matters, and the reader uses the default ordering. If the tid were ever 0 it would look like "not yet", but a real thread id is nonzero. The subtraction assumes the after figure is at least the before figure, which holds because the counter only grows for the same thread.

The print wording changes to "in usual pieces taken late (our wake-up or the server's main thread)". It now only describes the gap, and the new run-queue line gives the evidence for blaming our wake-up. I add `<optional>` and the realtime scheduling header. The functions current_thread_id and thread_run_queue_us have to exist in the platform layer with these shapes, which still needs a check.

A test should pin down a few things. The first note() records the thread and counts no gap. Later late gaps are still sorted as before. thread() stays 0 until something renders. The run-queue line is printed only when both readings are available.